The searcher window's link tests have grown into many small cases that each start their own emulated panels or serial port, and several of them check the same thing twice. Examples: the "texts given to OpenLink win" case repeats the traffic test's setup, the delivery case builds a device row by hand that a search would have produced anyway, and the serial rate checks are split across three cases. I want the same behaviours covered by fewer, longer scenarios. The suite should stay quicker to read and run, and each assertion should still pin down something the window actually promises.

Today the TCP tests each create an EmulatedPanelsOnTcp, point the window at it and open a link. The "texts win over the edit boxes" case does that only to show that OpenLink(2, "127.0.0.1", port) ignores empty edit boxes and the SERIE radio button. The traffic case then opens a link again through the edit boxes. The delivery case adds a panel, fills a DeviceRow by hand and sends to it. The search case finds exactly that panel one test earlier. The serial side has three cases for the rate combo that all open COM200 from a fresh window.

I want to fold these into scenarios that carry state forward. The traffic test can open its link the "texts win" way: empty edit boxes, RadioButton2 clicked, explicit address and port. It checks the [OK] line and the TcpPort that was taken over, and it checks at the end that CloseLink leaves no TCP socket. That keeps both behaviours with one set of emulated panels. The search test can keep a reference to the "RES 2.1" emulator that AddPanel returns. After the cycle has found both panels and closed its link, it clicks RadioButton2 and delivers to panel 1 from the rows the search produced. That is a more honest test than a hand-made row, because it shows that a search result is enough to deliver to. The OnPanelSent report, the refusal of a second SendPanels(1) while one runs, and the image landing on the emulator's display all stay.

For the serial rates I chain the three cases in one test. First "Auto" logs {9600} and starts at index 0. Then a fixed 38400 logs {38400} and stops the rate search, with RateIndex at -1. Last, a port with no known rates tries only 9600. Between steps I call Limpiarlog1Click so each exact LogLines comparison sees only its own step. The window is already built by the time rates_ is cleared, so clearing the fixture's list alone probably does not reach the combo. I call ListRates with the port name so the window re-reads its rates before "Auto" is tried. The step that opens a fixed port and rate is folded in here only through the second OpenLink, which must close the first link before it opens its own.

I also drop assertions that only repeat what another test pins. Edit1 being disabled during a search and ComboBox1 being disabled after it are both covered by the window test, which checks that a search disables every control and that its end gives back only the checked kind's pair. The check on the second row's Build stays covered by the list view's column 4. The kind-3 OpenLink case and the TcpAddress readback go too, since the port readback and the [OK] line already show the given texts were used. I keep the pong lines, but I put them together in one condition.

Edge cases to keep in mind: the delivery now runs right after a cycle that closed its own link. So it must open a fresh link per row and must not rely on leftover state. The rows must also stay in place while the delivery walks them; a registry test checks that Eliminar waits. The SERIE radio button must not decide the kind for a row whose address is TCP.

The remaining tests should pin down these things:
- explicit OpenLink texts override the inputs;
- hex traffic lines run both ways;
- a search finds and names both panels, gives the controls back and closes the link;
- a delivery built on the search's rows writes the full image and reports "1 sent" once;
- the speed list sets the rate, its log line, and whether the rate search goes on.